Several import tests call the import runner and then check only side effects: the fetch window start, the stored "last_import" mark, and the normalised numbers of the stored calls. They never check whether the run itself reported an error. A run that fails part-way can still leave state that passes those checks, or fail for an unrelated reason that the later assertions hide. Every such call in these tests should first confirm that the run completed without an error, so the side-effect checks mean what they claim.

In several places in this test file, `Spusti(k)` is called as a bare statement and its return value is thrown away. One of these tests already reads fields such as `r.vlozenych` from the result, so the result probably also carries a `chyba` field that says whether the import failed. The tests that throw the result away then check `k.od`, the `last_import` state, or what `Ulozeny` returns. None of that proves the run finished cleanly. For example, a run that records the fetch start and then errors would still pass the overlap assertion.

The fix is small. Wherever the result is discarded, I wrap the call in `EXPECT_FALSE(Spusti(...).chyba)`. That covers the overlap test (both the valid timestamp and the unreadable "vcera" case), the second and third runs in the forward-but-never-back test, and both runs in the private-prefix test. I could capture the result in a local and assert on it, but that adds names nobody reads. An inline EXPECT is enough.

I choose EXPECT rather than ASSERT on purpose. An error result is a failure worth reporting, but the checks after it still give useful information, such as where `od` ended up. EXPECT keeps the test running so those checks still report. The unreadable-state case matters most here. It has to count as "missing" and fall back to the default window. It must not surface as an error, so asserting that `chyba` is false is exactly what pins that behaviour down. The forward-but-never-back case with older stored calls is similar: leaving the mark unchanged should be a normal outcome, not an error.

I am not changing production code. If any of these new expectations fails, that shows a real bug that the tests were hiding, and I would look into it separately. Other tests in the file that already inspect the result need no change, though it is worth checking whether any other bare `Spusti` calls remain.